Ids in the property graph come from counters that start at 1 and rise. Each lookup of a node or relationship by id still goes through a general-purpose hash map. Ids that follow this dense, rising pattern should be resolved to slots by a structure built for it. The structure must still behave correctly for ids far outside the counter's range, including values near the top of the 64-bit range, for pages emptied and refilled, and for repeated deletes. The existing tests should cover it the same way they cover the current map.

PropertyGraph resolves node and relationship ids to StableGraph slots through two IdMaps. The header comment says ids come from two counters that start at 1 and never repeat, so in practice the keys are mostly dense and ascending. I am moving node_index_ and edge_index_ to a new IdIndex that suits that shape. It presumably works in pages keyed by id ranges. A full hash map costs space and probes on every lookup, and a plain vector indexed by id would blow up on outliers. Ids can be restored far from the counter, and ids near UINT64_MAX must stay ordinary keys, as the existing IdMap test already insists. So the structure has to handle the dense case cheaply and still accept sparse ids.

The interface should match what PropertyGraph already uses: insert(id, slot), erase returning whether something was removed, find returning a slot or a kAbsent sentinel, and size. Then swapping the two members and the include is all the graph needs.

The test pins down agreement with a std::unordered_map across 60,000 random operations on counter-like ids. With a small probability an id is drawn just below UINT64_MAX or about 2^24 past the counter. Deletions pick random live ids, so whole pages get emptied and later refilled. A second erase of the same id must return false. At the end, size must match the reference, every live id must resolve to its slot, and every id from 0 to a little past the counter that is not live must report kAbsent. That last scan catches stale entries left behind in reused pages. It also checks that id 0 reads as absent rather than colliding with the sentinel.